The tool can list, export and delete files, but it cannot rename a file or copy one into another folder. Users want both, done in place. A rename must not silently overwrite an existing file. A copy must keep the file's times and permissions and must never leave a half-written file behind. Bad names typed by the user should be refused with a clear message explaining why.

Right now `is_dot_name` sits in the anonymous namespace inside `vantorel::detail`, so only `names_below` can use it. It also returns true for an empty view, because the size check and `find_first_not_of` both pass on empty input. The new rename and copy paths need to check a user-supplied file name. That check should treat "." and ".." the same way path walking does, so I'll move `is_dot_name` out of the anonymous namespace and declare it in `detail`. I'll also make it require a non-empty name, so it means exactly "." or "..". I probably need to check `names_below` still rejects empty names some other way before I rely on that.

On top of it I'll add a public `name_problem` that returns a message, or nothing when the name is fine. That way the platform copy and rename code both report the same text. On Windows the name fails if it has a control character below 0x20, any of `<>:"/\|?*`, or ends with a dot or a space. On POSIX it fails on '/' or an embedded NUL. The empty and dot checks are shared by both. Tests should cover an empty name, ".", "..", "...", which is allowed on POSIX, a name with a separator, and on Windows a trailing dot or space and each forbidden character.